When a client half-closes its socket after sending requests, the helper treats the end of input as an error and drops the connection, so replies to requests already read are lost. A malformed or oversized line likewise drops everything, including answers to the valid requests that came before it. Daemon shutdown also cuts connections without sending what was already queued, so a start that the stop interrupts never gets its reply. Wanted: such clients get every reply owed to them, and then the connection closes. A client that hangs up entirely should still be closed at once.

Right now the read completion handler in ClientConnection closes on any error, and that includes asio::error::eof. A shell client that writes a request and then does shutdown(SHUT_WR) therefore never sees its answer. Helper::receive returns ReadResult::close for a line that fails to parse and for going over the limit. closeAllConnections calls close() on each channel. All of these paths discard replies that the engine has already produced or will produce.

I need a mode where the connection stops reading but closes only after the outstanding work has been answered. Helper::Connection already keeps an unanswered count, so I'll add a finished flag next to it. answer() then calls closeAfterSending once that count reaches zero, and a new Helper::finishConnection sets the flag and closes right away if nothing is pending. On the channel side, closeAfterSending stops taking lines and sets m_closeWhenWritten. writeNext posts closeNow when the queue drains, and if no write is in flight it posts closeNow immediately. ClientChannel gets a default closeAfterSending that simply calls close(), so other channels don't need to change. ReadResult gains a finish value. Parse failures and the over-limit case return it.

EOF is ambiguous. A half-close and a full close both show up as eof. With a full close there is nobody left to answer, so I check with a zero-timeout poll for POLLOUT and look at POLLHUP or POLLERR. A poll failure counts as a hang-up. On a genuine half-close I set m_endOfRequests and still feed the bytes that came with that read through the framer. The more case then finishes instead of reading again. In finishRequests I call watchForHangUp, so a peer that later closes fully is dropped without waiting for its replies. A finished connection also stops being the subscriber; otherwise callbacks would keep it open forever.

Tests should cover these cases. A half-close after several requests should get every reply and then EOF. A valid request followed by garbage should get the valid reply and then close. A half-close with nothing pending should close at once. A full close while work is pending should close immediately. A subscriber that half-closes should be dropped from subscription. TestClient needs a halfClose helper to drive these.